The command-line host can check a record against its module's data handler with `zqmm verificar`, but it cannot save one. Scripts that need to store a record have no way to do it through the host. I want a `zqmm gravar` command that saves a record from JSON only when the module's handler accepts it. It should use the exit codes and refusal notice that `verificar` already uses. When two people save from the same stale copy, the second save must be seen as "record changed" and refused, not silently overwrite the first.

Today `CComandos::Verifica` does all of its work inline. It resolves the kind through `zq::TipoRegistro`, requires the company, parses the JSON into a fresh record from `schema->make()`, and opens the company for reading only. It then builds the handler with `CTratadores::Cria` and runs `TrataGravacao` or `TrataExclusao`. On success it prints the record; otherwise it prints the handler's notice and returns `kSaidaRecusado`. Nothing is ever written. A save command needs almost the same front half, so I will split that shared work into file-local helpers instead of copying it. One helper resolves the kind, one reads the record, one creates and initialises the handler, and one prints the refusal and returns the code. `Verifica` then only keeps its own logic: the opening mode and the integrity check for deletions.

`Grava` opens the company with `kExistente`, because it writes and must not create a bank. The important choice is where the handler runs. If the handler checked the record before a transaction began, two concurrent saves could both read the old stored stamp and both pass. So I begin the transaction first and run `TrataGravacao` inside it. Writes on a company probably serialise on the engine's per-company lock, which still needs a look. If so, a second writer waits at `Begin` until the first commits, and then its handler sees the new stamp and refuses. If the handler refuses, I roll back and reuse the same refusal output, so `gravar` reports exactly like `verificar`.

The stamp itself needs care. The changed-record check compares whole seconds, so stamping with the clock alone fails for two saves inside the same second. The second save would leave the same stamp, and a copy read before it would still match. After the handler accepts, I look up the `DmaHmsGravacao` field and skip kinds that lack it or where it is not `kDateTime`. If the record already has a key and a stored version can be read, I compare `CZQRelogio::Agora()` with the stored value. When now is not later, I set the seconds to one past the stored seconds. Every kind that has this stamp uses that field name, so one lookup by name covers them all.

For the write itself, a key of 0 means `Insert`, and any other key means `Update`. An update that answers `ZQ_E_NAO_ENCONTRADO` falls back to `Insert`, so a record carrying a key the bank does not hold still gets stored instead of failing. Any exception inside the transaction rolls back and rethrows. A failed write or commit also rolls back and raises `kSaidaFalha` with a message saying nothing was stored. A lock-wait timeout would surface there too. On success I print the record as saved, including its key and new stamp.

Outside this file, the usage text needs `gravar` listed under exit codes 0 and 1. Code 3 should also cover a bank that stays busy past the wait. The command-line wiring has to dispatch to `Grava`, and the wait limit the engine uses should be settable. `ZQResultados.h` is needed here for the not-found code.

Tests should pin down several behaviours. An accepted save exits 0, prints the stored record, and can be read back. A refused save exits 1, prints the notice, and leaves the bank unchanged. Two consecutive saves within one second leave strictly increasing stamps, and a second save from the pre-save copy is refused as changed. A record with an unknown nonzero key is inserted. A kind without `DmaHmsGravacao` saves unchanged.